The shared fake dialogs that till tests use cannot show whether the till asked for payment or what it asked for. It also cannot pretend that sheets or pages lie over the till. Tests need both so they can check checkout requests and back/close handling.

Today the fake records part choices and points-panel requests, but it takes `pay` and the route-closing hooks from `PosDialogs` unchanged. As far as I can tell, the base `pay` just calls `onCancel` and returns, so a test never learns that payment was requested or what was in it. I will override the base route hooks rather than use them as they are, since a test cannot set what they report. In any case a test has no way to say "two sheets are open" and then watch the till close them one at a time.

I'll override `pay` to keep each request in a list and still call `onCancel` when it is set, so it acts like a person who looked and closed unpaid. That keeps existing flows going forward exactly as the default does. I'm not adding scripted payment answers, because nothing needs them yet. For routes, a plain counter is enough: `canCloseTopRoute` is true only while the counter is above zero, and `closeTopRoute` decrements it but never below zero. Tests should check the recorded request contents. They should also check that closing stops at zero and that `canCloseTopRoute` then turns false.